The Frustum test that combines an off-centre, rotated view with a degenerate zero matrix checks two unrelated things under one name, and the off-centre plane expectations are no longer wanted. The test should cover only the degenerate case: no NaN or infinity, and no point inside.

The combined test sets an asymmetric glFrustum(-3, 2, -1, 4, 2, 50), rotates the modelview 90 degrees about z, and asserts exact normalised right and bottom planes within 1e-6. Only after that does it load an all-zero projection and check that nothing turns infinite or NaN. The name mentions both halves, so a failure in either part is hard to tell apart, and the degenerate check also inherits state from the off-centre setup. I'm dropping the off-centre plane assertions, which probably pin down hand-derived values too tightly, and keeping the degenerate part as its own test.

I'll rename it to ADegenerateMatrixGivesNoNaN so the name says what it checks. The zero-matrix body stays as it is. It no longer runs after the rotation, but with a zero projection the planes have no normal either way, so the assertions still hold.